When a troop's fire or disperse order names a target that is no longer there, the troop gets stuck. Each tick it tries the same action again instead of moving on. Such an action should end cleanly so the troop can take up other work. A target that is merely out of reach should still make the troop wait.

Inside ExecuteTroopOrder, the fire and disperse branches call CheckTargetInReach. If it passes, they run the step. Otherwise they call FinishAction and return true. FinishAction on its own leaves the action's pending flag set on the troop. The status rule then sees that flag and picks the same fire or disperse action again. When the target has vanished, the reach check keeps failing, so the troop loops forever. The fix is to call ClearActionState before FinishAction in both else branches. That drops the pending flag, so the status rule will not choose the action again. I am not adding a special case to the status rule, because the state is better settled where the action ends.

A test should set up a gunship whose order names a troop slot that has been freed. It should check that the journal holds a clear-action command followed by a status command, that the fire bit in ActionFlags is gone, that the order kind is no longer fire, and that the flags persist after a flush. A second case, with a target beyond the missile's range, should confirm that the gunship keeps waiting with an empty journal and its fire flag still set.